The encoder's protected path (used when URLs, e-mails or paths are shielded) still runs normalization, morpheme replacement and emoji preservation over UTF-8 bytes with its own byte-level trie. The direct path works over code points. So the encoder keeps two tries for one map, and the two paths can give different output for the same text, especially for ill-formed input, where a key made of a stray byte is treated differently. I want the protected path to behave like the direct path and share its single code-point trie, so that turning protection on changes only the protected spans.

Today `encode_protected` strips controls and lets `SpanProtector` swap spans for placeholders. It then normalizes the resulting UTF-8 string, checks `code_point_trie_.entry_count()`, and replaces morphemes with the byte trie from `trie()` in the stretches between placeholders. With `preserve_emoji` set, `replace_between_emoji` scans bytes. `next_emoji_candidate` looks for leads of 0xF0 and up, E2 98..9E, or E2 80 8D. `certain_boundary_before` relies on `plain_starts_at`/`plain_ends_at`, which recognise ASCII and the two-byte Arabic letters by their bytes. The cluster loop decodes with `utf8::decode` and tracks `previous` and `previous_plain` by hand.

The underlying problem is that this path thinks in bytes while the rest of the codec thinks in code points. The trie is becoming a single `MorphemeTrie` over code points, and it reads each maximal ill-formed subpart as U+FFFD in keys, values and text alike. A byte trie where a lone 0xD8 could be a key no longer fits that rule. Keeping it would keep the two paths out of step and keep a second trie around.

Span detection stays in UTF-8, because the protector's scanners work there. After `protect(clean)`, I decode the text once into code points with `utf8::append_code_points` and normalize that span into a second buffer, tracking `max_char`. Replacement then runs over the `std::u32string_view` into a third buffer, and `restore` gets a u32 view back. I take the buffers from `scratch::Buffer` instead of allocating fresh strings on every call. Working in code points makes the emoji helpers simpler. `next_emoji_candidate` becomes a plain range test on U+200D, U+2600..U+27BF and anything from U+10000 on. `certain_boundary_before` just asks `is_plain_base` of the two neighbours. The cluster loop steps one index at a time and reads `normalized[i - 1]` as the previous character, so the byte helpers and the manual `previous` bookkeeping can go. `replace_between_emoji` writes into the caller's output instead of returning a string. Its early return for text with no candidate disappears, because the loop then simply never runs and the final `replace(pending, size)` covers the whole text.

The top-level loop gets simpler too. I drop the special case for no placeholder, and I call `replace` unconditionally on each stretch, even an empty one. That relies on `replace_longest` appending nothing for an empty span, which is the natural behaviour but worth confirming. In `certain_boundary_before`, q runs down from x and x is a candidate index below the size, so s[q] is in range. I still keep a `q < s.size()` guard to be cheap and safe. The `max_char` that `replace_longest` raises inside `replace_between_emoji` is of no use to the caller, so a local variable absorbs it.

Elsewhere, `SpanProtector::find_placeholder` and `restore` must accept `std::u32string_view`. `normalize` needs its span/out/max_char form, and `is_emoji_cluster` must take a u32 view. I still need to check that each of these exists or add it. The encoder member becomes `trie_`, and the old `code_point_trie_` and `trie()` accessor go away with the byte trie.

Tests should pin down that encoding with protection on and with it off agree on text that contains no protectable spans. That includes ill-formed bytes, which must now come out as U+FFFD matched by a U+FFFD key if there is one. Morphemes must not match across or inside placeholders, including placeholders that are adjacent or at either end of the text. Emoji clusters (ZWJ sequences, skin tones, flags, dingbats in U+2600..U+27BF) must survive untouched next to Arabic letters, and a key must never match across one. An empty map must still return the restored text unchanged.